Calling SaveStr with just a string does not compile, because the compiler cannot choose between the verbatim form and the formatting form. One-argument calls should save the string verbatim, even if it contains '%', and calls with more arguments should still format.

Right now SaveStr has two overloads whose first parameter is the same, const char *, and the second takes an ellipsis. With one argument, both are exact matches and nothing is bound to the ellipsis, so neither is better and the call is ambiguous. I want to keep both spellings, so I won't rename the formatting form and touch every caller. Instead I make its format parameter const volatile char *. A plain const char * argument then binds to the verbatim overload with an identity match, while the other overload needs an added qualification, so the verbatim one wins. Calls with extra arguments still reach only the variadic overload.

The definition has to match the new signature. It must also const_cast the volatile away before handing fmt to SaveStrV, which takes const char *. I should check that TARNU_PRINTF's format checking still accepts a volatile-qualified format pointer. The header comment needs to explain the odd qualifier. A test should check that SaveStr("100%") compiles and returns the text unchanged, and that SaveStr("%d", 5) still formats.